When a technician overtypes a text field, for example the DTU identifier, and fills it to the full record field, the pages accept it. That leaves the unit no zero byte to end the text. A changed text should be refused at one byte short of the record field, with the allowed range logged. A text read unchanged from the unit should still go back as it came.

Today CheckPagesBeforeEncode holds each page field first to CheckStorable, which asks whether the record field can hold the text. A 16-byte identifier fits the record, so it passes even when the technician typed it. The record side already knows a technician's text must leave room for the zero byte: for Text rows that are not exactBytes, it compares the bytes against row.maxBytes. The page check has no equivalent. I'll add a header declaration next to CheckExitRule for a check of the given text against the field model's maxBytes, counted with cp936::ByteLength. It accepts anything that is not such a text, and it passes the switch command through, since its exact length is its exit rule's concern. Widening CheckStorable itself would be wrong, because it must still accept a unit's own full-length text.

The page check applies it only after CheckStorable accepts and only when the field changed. Unchanged device texts are already skipped earlier in the loop. A test should decode a unit carrying a 16-byte dtu_id and show that saving succeeds. It should then overtype one character and expect the refusal plus the log line "0~15 bytes (GBK)" with the typed value.